Opening a walk-graph file in the editor should let the graph be read on the side and then put in place of the one in use in a single exchange, without copying. With the largest graphs a file may hold, copying is too slow. The exchanged graph must keep its empty slots, so that adding a vertex still fills the lowest free slot first, as in the graph it came from.

WalkGraph keeps vertices in stable slots. Removing a vertex leaves its slot empty, and NewVertex reuses the lowest empty slot before it appends. GetCount counts slots, not live vertices. Reading a file into the graph that is in use, or copying a graph read aside into it, is probably far too slow for a graph of a million points. So I want a SwapSlots that exchanges the slot storage of two graphs outright. The risk is in the free-slot bookkeeping: if it stays behind while the slots move, NewVertex in either graph hands out the wrong index.

The test builds a two-vertex graph with one edge, and a four-vertex graph whose slot 1 is then emptied. After the exchange the graph in use reports 4 slots and the other reports 2, and the other's vertex 0 still has its one edge. In the graph in use, NewVertex first returns 1 (the emptied slot) and then 4 (the end). In the other graph, which had no gaps, it returns 2.